When a delegate belongs to an ad view other than the slot's own but shows the slot's ad, for example one laid over the window by a resize presenter, taps on it should count as clicks. Today the click test only asks whether the slot's own ad view was touched.

In shouldTreatNavigationTypeAsClick the checks end with the load delay: if less than kMinimumClickDelay seconds have passed since slot->timeLastLoaded(), the answer is false. After that the code takes slot->adView() and returns whether it exists and touched() is true. That ties "click" to the slot's own ad view. A delegate that drives a different ad view showing the same ad can never see its own touches counted, because the check always looks at the slot's view. I don't want to special-case presenter types inside this function. Instead I'm adding a virtual hook, clickableAdView(const DZSlot&), which returns the ad view whose touch counts. By default it returns slot.adView(), so current behaviour stays the same, and a delegate for another view can override it to name its own.

The hook may return null, so the null check stays. The header needs a forward declaration of DZSlot and a comment on the override contract. Tests should check two things. First, the base delegate still counts only touches on the slot's own view. Second, an overriding delegate's touched view makes a navigation count as a click once the delay has passed, and not before.